When the server already holds the most connections it lets wait for a request, and none of them has been open long enough to be closed, the main loop keeps being woken by the listener. The backlog stays pending, so every poll returns at once and the loop spins, burning CPU until the grace period passes. A waiting connection can also be closed to make room for a newcomer that then turns out not to be served at all. The server should sleep until room can exist, and should drop an old connection only for one it actually keeps.

Right now `Run` puts the listener into the poll set whenever the server is not stopping, and `AcceptWaiting` loops while `RoomToWait(now)` holds. `RoomToWait` counts the connections that are not answering. Below `kMaxWaiting` it says yes. At the limit it looks for the first waiting connection whose age has reached `kEvictionGraceMs`, closes and erases it, and says yes. If none is that old it says no. Two things go wrong. With a full room of young connections, the listener still has a pending connection in its backlog, so poll reports it readable immediately. `AcceptWaiting` accepts nothing and the loop comes straight back. Second, the eviction happens before `Accept`. If accept yields nothing, or the peer is not `kLoopbackAddress` and is dropped, an innocent waiting connection has already been closed.

I want to split the question from the action. A const query, `MsUntilRoom(now)`, returns 0 when another connection may wait. Otherwise it returns how many milliseconds remain until the longest-open waiting connection reaches the grace period. Because connections are kept in acceptance order, the first waiting one is the oldest. So a small helper, `Waiting`, can return the count together with a pointer to that first one, and both the query and the action can share it. `MakeRoom` then closes that connection only when the room is full. It trusts the caller to have checked the time, and I call it only after a loopback peer has been accepted. I turn the pointer back into an iterator through `connections_.data()`, which assumes the container is a vector. That needs a quick check.

In `Run`, the listener is polled only when not stopping and `MsUntilRoom` is 0. When it is left out, the wait becomes the smaller of `kMaxWaitMs` and the time until room. The per-connection deadlines still lower it further, so the loop wakes exactly when the oldest connection becomes closable, or sooner if something else happens. When stopping, nothing changes: no listener and `kMaxWaitMs`. The `AcceptWaiting` loop re-evaluates `MsUntilRoom(now)` on each pass. After `MakeRoom` plus the new connection the count is back at the limit, so the next iteration needs the next-oldest to be old enough too. That keeps the old one-for-one behaviour.

I could have kept the age filter inside the search, as the old code does, but this way the answer is "how long" rather than "is any old enough". That is what the poll timeout needs. The header declarations have to be replaced to match.

Tests should pin a few behaviours. With the room full of fresh connections, further connects are neither accepted nor evicting anything until the grace passes. After the grace, the oldest waiting connection is closed and the new one is served. Ideally a test would also show that the loop does not spin while full, though that is harder to observe directly.